When a sender or recipient address is long, the SMTP client cuts the MAIL FROM or RCPT TO command line down to 255 characters. The server is then sent a truncated address, which names a different mailbox or no mailbox at all. Long addresses should be sent whole in both commands, so mail goes to the intended address.

At present `TmsSMTP::sendEnvelope` runs every MAIL FROM and RCPT TO line through a small lambda. That lambda keeps only the first 255 characters, on the theory that servers may refuse longer lines. Cutting the line also cuts the address, and the closing bracket goes with it. An address stored at full length, such as a ten-letter local part on a domain of five 60-letter labels, reaches the server as some other address. That can be worse than failing. I could make the limit larger, but any cut at all can change which mailbox the address names. So I'm removing the lambda and sending each line whole. If a server objects to the length, it refuses with a reply, and that reply reaches the caller as an error, which is the honest outcome.

The test should send an envelope with that roughly 320-character address as both the sender and the second recipient. It should check that the second received line is exactly the full MAIL FROM and the fourth is the full RCPT TO, and that SendSpool still returns the server's queued reply.